The waiting tests for the property view each set up their scripted terminal through a private three-item helper, and other test files keep similar private setups of their own. In that helper every item comes back with the same description, "N", so a test that checks an editor's title or the status panel's "Writing …" text cannot show that the view names the item that was actually picked. I want one shared way to describe a terminal of several number items that have distinct names and help texts, and these tests to use it and check the real item name.

Today this file defines ThreeItems, which fills rig.script with LS, IC, IG and XU answers and, for items 00 to 02, an "I?" answer built as "AN" plus the item number followed by "\t1\tVAL\t1\t4\tN\t\t". The number is glued onto the first field, and the description field is the fixed "N". So the editor test expects the title "Edit Item - N" and the panel text "Writing \"N\"...". Those expectations pass whichever item is edited, which makes them weak: row 1 and row 0 look the same.

The cause is that the helper is local and was written only to make a load succeed, not to tell items apart. Other test files have the same need. The array editor rig is also being reworked to build its item from a tab-separated descriptor line, so a common form of the "I?" reply fits well. I will put the setup on ScriptedTerminal itself as a method that takes a count and answers each "I?" with "AN\t1\tVAL\t1\t4\tItem k\tHelp k", zero-padding k below 10, with IC answering the count and IG answering 5. A free function in each test file would only spread the same copy around again, so a member of the shared rig is the better place.

With distinct descriptions the editor test can pin the real name. Editing row 1 should open an editor titled "Edit Item - Item 1", and while the write waits the panel should read "Writing \"Item 1\"...". The request stays "IS01008". The busy pointer should go true and then false, and the status ends "On-Line". This test now proves that the view looks up the description of the chosen item, and not just some description. The two other tests here, the load that stops after the command in flight and the silent terminal, only need three loadable items, so switching them to describeItems(3) leaves what they check unchanged. The silent one still overrides LS afterwards.

There is one thing to check. The old helper answered XU with "A3" for the punch error times. The shared version's comment still mentions those times, so I have to confirm that the loads in these tests don't depend on that answer, or give it one in the shared setup. Any other test that reads an item's description from these replies will also now see "Item k", so its expectations need a look.

While I am in the shared rig, small readers for the sequence of command letters sent and the message-box texts would help the rewritten write tests in the other file. The editor title in the table editor's record editor also moves to a caption that includes the item's definition, which matches the idea that titles name the real item.